After a crash, the game's folders can keep temporary files left by interrupted writes. Today only leftovers of the current place file and the database file are cleaned up at startup. Leftovers of any other file the game writes in those folders stay forever. Startup should clear every stale temporary file of the game's naming in its own folders, still sparing those whose writing process is alive.

`temp_file_owner` recognizes a temporary file only for one exact name. It builds the prefix "." + name + ".", requires the entry to start with it, and requires the middle to be 1 to 9 digits followed by the suffix, which starts with a dot. That fits sweeping one path's siblings, but it cannot answer "is this any file's temporary copy?". I want an empty `name` to mean any name. I parse from the right instead: drop the suffix and take the last dot before it. The digits after that dot are the owner, and the text between the leading dot and that dot is the file name. Because I use the last dot, names that themselves contain dots still work. An entry like ".123" plus the suffix, where the dot found is the leading one, gets rejected, and so does one whose file part is empty. The digit check and the 9-digit cap stay, so `stol` stays in range.

The sweep itself probably still has to treat a path ending in "/" as the whole folder and pass an empty name here. The caller then sweeps both folders. Tests should cover: an empty name matching any file's leftovers, a given name still matching only its own, dotted file names, empty file parts, non-digit or over-long owners, and ordinary hidden files not being mistaken for temporaries.